Errors from the PostgreSQL session reach the user as one string that glues the English and Chinese wording together with " / ", such as "Not connected / 未连接". Whatever the interface language, people see both languages at once, and code that wants one language has nothing to pick from. The session's own messages should carry their English and Chinese wording separately, so the interface can show the one the user chose. Covered are not connected, out of memory, unknown client error, unreadable settings, and the standard_conforming_strings and client_encoding refusals. Server and libpq text stays as the server wrote it.

Today every error the session raises itself is a DatabaseError built from a single QStringLiteral holding both languages joined by " / ". This covers "Not connected" in reviveIfLost and run, "Out of memory" when PQconnectStartParams returns null, and the failure when SessionSettings::fromRow cannot read the settings. It also covers the two refusals in requireStandardStrings and requireGeneratedForm. The shared PgErrors helpers build the same kind of glued text, and the service's readable-message path returns one QString. The interface therefore has no way to choose a language.

The fix is to give DatabaseError an InterfaceText, an en/zh pair, for the messages we write ourselves. PgErrors is moving to that form for closed, connectionLost, transactionLost and the no-result case, and it gains a notConnected factory. I'll use that factory in reviveIfLost and run instead of building the same literal twice. The other messages in this file are specific to the session, so I'll build InterfaceText inline at each throw site rather than move them all into PgErrors.

throwClientError takes a fallback const char* that can carry a bilingual default. That argument stops making sense once the default has two parts. I'll drop the parameter, and when PQerrorMessage trims to empty, throw a DatabaseError of Kind::Other with the pair "Unknown client error" / "未知的客户端错误". When libpq does give text, it still goes through PgErrors::fromClientText unchanged. That text is the client library's own words and stays in one language, which the service test expects to read the same in both languages. Every caller that passed a fallback has to be updated to the no-argument form, and I still need to check each one.

While splitting the two refusal messages I'll also make the Chinese side complete. Right now only the English tells the user which SET to run. The Chinese will now carry the same hint in full-width parentheses. requireGeneratedForm fills in the client_encoding name with .arg(name). That call now has to work on the InterfaceText, so the substitution must reach both texts. The name falls back to "?" when PQparameterStatus returns null or there is no connection, and that stays as it is. I should check that InterfaceText's arg replaces %1 in both en and zh. Otherwise one language would show a raw placeholder.

Elsewhere, DatabaseService::readableMessage becomes readableText and returns InterfaceText. Plain std::exception messages pass through InterfaceText::same. The connectionLost and transactionLost constructors lose their empty QString arguments, so the DatabaseError constructor overloads must accept InterfaceText followed by an optional SQLSTATE. Tests that compared against the glued English-and-Chinese string, such as kClosedText and the cancelled-connect text, now compare against the English text alone.

Tests should pin down several things. The English and Chinese sides of our own errors must differ, and the Chinese side must hold Han characters while the English side holds none. Server-sourced text and not-connected text must read alike in both languages. The COPY FROM STDIN refusal must start with its English wording in en and with "此处不支持 COPY FROM STDIN" in zh. A check that the client_encoding refusal names the encoding in both languages would also catch a broken .arg.